The single-instance markers are not in one place per user. Where a user's marker folder ends up depends on how the program was started. With the user's own session it lands in one folder. Under sudo, which drops XDG_RUNTIME_DIR, it lands in another. Under su without "-", which leaves another user's XDG_RUNTIME_DIR, it lands in yet another. It also moves if another user made the /tmp name first. Two starts by the same user can therefore miss each other's marker and both run. Each user, root included, should have exactly one marker folder, found the same way however the program starts, that no other user can create first.

Today OpenMarkerFolder tries three places in order and uses the first one OpenPrivateFolder accepts. The first is XDG_RUNTIME_DIR/tikkora. The second is /tmp/tikkora-<uid>. The last is UserStateDir(), and only that one gets its parents made. OpenPrivateFolder opens the path as a TTrustedFolder owned by geteuid() with mode 0700. It then insists the folder itself is the user's and closed to group and others. The checks are sound, but the order of places is the trouble. Whether the first place exists, and whether it belongs to the user, depends on the environment. Whether the second is usable depends on whether someone else took the name first. So the same user can land in different folders from one start to the next, and a second instance never sees the first one's marker.

The fix is to pick places that no other user can occupy first, and to reach them the same way every time. For root, that place is a "markers" folder inside the machine's RuntimeDir(). I open that run-time folder through TStateFolder with 0755 first, the way the clock-offset file and the registry stores now reach their folders. If it is refused, root simply has no marker folder. Root stops using XDG_RUNTIME_DIR, /tmp and its store for markers. For any other user, the order is XDG_RUNTIME_DIR/tikkora, then /run/user/<uid>/tikkora, then the store. The XDG folder only passes when it really is the user's own, and in a normal session that is the same /run/user/<uid>. If su leaves another user's value, the trusted-folder walk refuses it, and the /run/user path catches the start instead. Only root makes the /run/user/<uid> folder. I drop /tmp entirely rather than trying to harden it, because any fixed /tmp name can be claimed by another user beforehand.

The bool for making parents is too coarse now. I turn it into a parent mode, where 0 means make no parents. The store keeps getting its parents made at 0755, as the store's are made elsewhere. When running as root, the folders on the way to RuntimeDir() may belong to the service's account. So the owner passed to TTrustedFolder becomes ServiceAccountUid() for root and geteuid() otherwise. The final check still requires st_uid == geteuid() and no group or other bits, so root's markers folder remains root's alone. The TrustedFolder include moves to its base/ path, and I add the ServiceAccountId and StateFolder headers.

A user with no login session probably has no /run/user/<uid> and falls to the store. That is consistent as long as the session state does not change between starts. When there are no candidates at all, the function still returns false, and callers should keep treating that as having no marker folder.

The existing test checked only that whatever another user put in /tmp was passed by. It should now check that each user gets one marker. That means root, a user with their own run-time folder, the same user without one as sudo leaves it, and the same user with another user's folder as su leaves it. It should also check that things planted in /tmp change nothing. The test probably needs a private /run of its own so it can stand in for the login's run-time folders.